The Object struct mixes three kinds of state: what was loaded from the definition file, the soft-body settings, and what the renderer found the last time it drew the object. Visibility, the screen factor, the projected box corners, the per-light shadow flags and the fur draw counters all sit beside the loaded settings. Nothing shows which fields only the renderer writes and which ones --stats reads. The per-frame render results should be grouped by themselves, and the FLEX settings grouped by themselves as well. That way ownership is clear and the --stats output and the behaviour both stay the same.

Right now boxMayBeVisible writes o.cornerScreen[i] and o.screenFactor directly on the Object. The visibility flag, the lightShadows array and the fur counters (furShellsDrawn, furHistoryIndex) are plain Object members too, next to things like castsShadow and surface. The flex parameters are a run of flex-prefixed floats and bools. Nothing in the type marks the render results as output that changes every frame.

I'm moving the per-frame results into one ObjectFrame struct held as Object::lastFrame. It holds visible, screenFactor, cornerScreen, lightShadows, the fur ring index and shell count, plus bumpColours and refractShift. The loaded FLEX numbers go into a FlexSettings struct, in the order FLEX lists them. I could have just added comments to the existing fields, but a named sub-object lets readers such as the stats JSON reach only lastFrame, and it makes every writer stand out. The defaults have to stay the same: visible starts true, screenFactor 1.0, the corners and shadow flags start zeroed. The struct comment says a dummy, never drawn, starts invisible. I still need to check where that gets set, so it doesn't become visible by default. The furLayerScale and furLayerDisplacement arrays on Object also go away. Whatever used them, probably the fur shell draw, needs a look so it keeps that data locally.

Every access has to move along with the fields. That covers the box test's corner and screenFactor writes, the snapshot stats JSON (visible, screenFactor, cornerScreen, shadowLights), furJson, the shadow-light decision code and its table tests, and the flex code that reads the old flex* fields. The JSON keys must not change, so --stats output stays byte-for-byte the same.

In this renderer test file, only the field paths change. BoxTestDecidesDrawingAndCounting still checks that lastFrame.visible matches the expected case, that the object and polygon counts go up by 1 and 12 only when the object is visible, and that screenFactor lies between 0.25 and 1 for frustum-tested visible objects. CornersAreMeasuredFromTheViewportCentre still pins corner 7 above and to the right of centre by more than 10, corner 1 as its mirror within 1e-3, depth strictly between 0 and 1, and screenFactor strictly between 0.25 and 1. Those expectations stay as they are.